The codec rectangle decoder carries private copies of things that belong elsewhere. It has its own socket/TLS read loop that duplicates the transport's internal read. It has its own millisecond clock, which the codec benchmark also copies. And it reaches the session's decoder state through a pointer-to-member trick on a protected accessor. These copies can drift apart: a fix to the transport read or to the timer would have to be made in several places. The decoder should use the transport, platform and session facilities directly, with the same read, close and error behaviour as today.

Today `ReadFromTransport` reads straight from the connection on its own. If the transport has a TLS connection, it calls `tls->Read`. Otherwise it takes `transport.Socket()` once and sets `errno = EBADF` when that is negative, because the window thread may have closed it. If the socket is valid, it loops on `::recv` while `EINTR`. A negative result collapses to -1. `Transport` already has the same loop in its private `RawRead`, and `ReadExact` uses it. The only differences are small: `ReadExact` tests `socket_ < 0` itself before calling `RawRead`, and it does not set `errno` in that case. So two places encode how to do one unbuffered read, and they already disagree a little.

I want one public transport call that does a single read of up to n bytes, bypassing the left-over buffer. It returns the count, 0 when the peer closed, and -1 on error. I'll rename `RawRead` to `ReadSome`, move it into the public section, and fold the closed-socket check into it. Inside, I copy the atomic `socket_` into a local `fd` once, so the check and the `recv` see the same value. The old `ReadExact` read `socket_` twice, once in its own check and again inside `RawRead`, which left a small window. The decoder's copy already did the single read, and I keep that property. `ReadExact` then just calls `ReadSome`. One visible difference follows: a read after the window thread closes the socket now leaves `errno` at `EBADF` before the "Socket error while reading" log line. That seems like an improvement over an unset code. The decoder's fault classification stays as it is: 0 marks `Closed` unless a fault is already recorded, and a negative result marks `Error`.

The timer is the second copy. `NowMs` exists identically in this file and in the codec benchmark, each guarding against a frequency of zero or less. I'll put `NowMs` next to `HighResolutionCounter` and `HighResolutionFrequency` in the platform system-info layer and call `platform::NowMs()` from both places. In the implementation I'm touching, the frequency is the constant 1'000'000'000, so the guard has no purpose there. Any other platform implementation of that header still needs a look, and it needs its own `NowMs` with the zero-frequency guard if its frequency is measured. The benchmark's `Factor` already treats zero elapsed time as no measurement, so a counter that doesn't move stays handled.

The third item is `StateAccess`. It derives from `ClientConnection` only to form `&StateAccess::StateOf<CodecRectangleState>` and call it through the base object. That is a roundabout way to reach a protected member. I'd rather say plainly that decoders may reach their per-session state. So `StateOf` on the session needs to become public, or at least reachable from here, and I still need to check the session class and other decoders for similar wrappers. Then the decoder just calls `session.StateOf<CodecRectangleState>()`.

Nothing else in `DecodeCodecRectangle` changes in meaning. The decode still runs under the transport read lock, and the bitmap copy under the bitmap lock. The log line reports the same three timings, only taken from the shared clock.

For tests, I'd pin down `ReadSome`'s contract. With the socket set to -1 it should return -1 and leave `errno == EBADF`. A peer that closes should give 0, and normal data should give a positive count. The read should go through TLS when it is present. On the decoder side, a stream that ends mid-rectangle must still end the session as `Closed`, and a read error must be recorded as `Error`, separate from a codec refusal that only skips the rectangle. A simple check that `platform::NowMs()` doesn't go backwards between two calls is also worth having.